Icons placed under a Material Theme ignore that theme: they keep the default icon styling instead of the theme's icon theme. iOS-style widgets under a Material Theme also ignore it, so a dark Material theme does not give them a dark brightness or its primary colour. An app should be able to set one Theme and have icons and iOS-style widgets below it match. An iOS-style theme placed closer should still win over the Material theme. This should work without breaking how Theme::of finds the nearest theme or when dependents rebuild.

Today Theme is itself an InheritedWidget. Its updateShouldNotify returns false when the old and new data are the same pointer, true when only one side is null, and otherwise compares the data by value. Theme::maybeOf depends on Theme by exact type. Because an inherited widget only passes its child through, Theme has no way to put an IconTheme into the tree. Icons below it therefore never see the theme's iconTheme.

One option is to make IconTheme::of fall back to Theme::maybeOf. That would make the generic widgets layer depend on the Material layer, and it would complicate the rule that the nearest IconTheme wins. Instead I want Theme to become a StatelessWidget that keeps its key, data and child. Its build returns a separate inherited widget that holds the data, wrapped in an IconTheme built from data->iconTheme. When data is null it returns the inherited widget alone. updateShouldNotify moves to that inner widget with the same logic, and maybeOf depends on the inner type, so the rebuild rules stay the same. Anything else that looks up Theme by exact type or casts an inherited widget to Theme needs a look, and probably has to switch to the inner type. AnimatedTheme probably builds a Theme, so interpolated themes would feed icons too, but that still needs checking.

The iOS side also needs work. When no CupertinoTheme is closer, CupertinoTheme::of should probably build its data from the Material theme, taking brightness and primaryColor from it. A closer CupertinoTheme should win entirely, with fields it leaves unset staying unset rather than being filled from Material. The test should check that, under a dark Theme, the icon colour equals colorScheme.onSurface, which assumes ThemeData's iconTheme carries that colour and is worth confirming. It should also check that the iOS brightness is dark and the iOS primary colour matches the Material primary. Finally, with a nested CupertinoTheme that sets only primaryColor, the test should check that this colour wins and brightness has no value.